The Options dialog is laid out in fixed pixels. When the interface is scaled up for larger text, its controls keep their small sizes while the text grows, so the compression box, its hint text and the shred-pass counter are clipped or crowded. It is also hard to use with a screen reader: the compression drop-down has no spoken name, and the read-only pass-count field is not tied to its caption. The dialog should grow in step with the rest of the scaled interface, and each of these controls should be announced by a meaningful name.

Right now TOptionsDlg places every child with literal geometry. cbxCompress sits at 12,22 with size 301×24, compresshints at 12,50 with size 301×40, Label1 at 12,24, Edit1 at 246,22 with size 40×24, and ShredCount at 287,22 with size 20×24. The fonts come from look::uiFont, which probably already follows the interface scale. If so, the text grows while its boxes stay at design size. The compression entries and the wrapped hint would be clipped first, because both fill their rectangles at scale 1.

The other windows being reworked at the same time use a shared scaling helper from widgets/UiScale.h. They call ui::px for pixel lengths and ui::setDesignSize for fonts. I want this dialog on the same helper instead of its own multiplier, so every window grows by one factor. Wrapping each rectangle in ui::px(QRect(...)) keeps the familiar design coordinates readable in the source. At a scale of 1 it should leave the layout exactly as it is now, and that is worth confirming in the helper. One edge case is rounding. Edit1 ends at x 286 and ShredCount starts at 287, so rounding each rectangle separately could make them touch or leave a one-pixel gap at fractional scales. That is acceptable, but I'll look at it at 1.25 and 1.5. The group boxes, the OK button and the dialog's own size also need scaling, or the children will outgrow their parents. I need to check the rest of the constructor and whoever sizes the window.

This file currently also holds much of the implementation of TUpDown, the small two-arrow counter. It hard-codes a 17×22 size and 7-pixel arrow glyphs. It is a general widget, not part of this dialog, and other scaled windows may want a counter too. So I am moving its implementation out of the dialog source and into the widgets area, where it can take the scale into account in one place. The dialog still creates it and calls setRange, setIncrement, setPosition and setAssociate as before. The header it comes from and the build file must be updated to match. The includes left here, such as QEvent, may no longer be needed once it goes, and I'll check that.

For accessibility, cbxCompress gets the accessible name "Compression Level". Its only caption is the title of the surrounding group box, which a screen reader does not reliably attach to the combo. Edit1 is read-only and shows the number that ShredCount drives. Making Label1 its buddy lets the label's text name the field, and the counter's event filter already maps Up and Down in Edit1 to stepping. Together that gives keyboard and screen-reader users what reads as a named spin box. I prefer the buddy to a separate hard-coded accessible name, because then the caption and the spoken name cannot drift apart.

Nothing about the settings logic changes. The range still comes from zerath::Settings::kMinPasses and kMaxPasses with an increment of 2. Compression entries still come from kCompressionEntries.

A test should pin down the following. At scale 1, each control's geometry equals the old literal rectangles. At a larger scale, each rectangle is multiplied by ui::scale and the controls do not overlap. cbxCompress->accessibleName() is "Compression Level". Label1->buddy() is Edit1. Pressing Up in Edit1 still advances the counter by 2 within its range, which confirms the moved TUpDown behaves as before.